Refreshing the active keyboard layout reads the X server's keymap on the spot, every time it is asked (a key field opens, a key arrives). That costs round trips even when nothing then names a key, for example on a page whose buttons name no key. The layout should be read only when a key is actually named, and it should still follow the user's layout switches.

Right now RefreshActiveLayout returns early if a layout is pinned. Otherwise it calls ReadLayout, which makes round trips to the X server outside g_lock, and stores the result unless a pin arrived in the meantime. So every refresh request pays for a read, even when no caller of ActiveLayout follows. I'd rather make the refresh cheap: it only marks the layout stale under the lock, and ActiveLayout reads it again when the layout is missing, or when it is stale and not pinned. Doing the read inside the lock is acceptable there because the caller needs the result anyway. As a side effect, the race between an unlocked read and a pin goes away.

PinActiveLayout has to set the stale flag too: stale when unpinning, so the next use reads the real server, and clear when pinning. The header comment should say that a refresh takes effect before the next use, not immediately. Tests should check three things: a refresh while pinned leaves the pinned layout in place, unpinning leads to a fresh read, and a refresh alone does no read.